The data-access class has turned into a catch-all: goods lookups, trade and stock bill queries, and transfer reads and writes all live on it as member functions, next to the connection and transaction plumbing. Each of these areas should own its own data access, kept beside the rest of its code, so the core store class stays small. Tests and callers keep the same behaviour.

Today the test file reaches into the store's members for bill data. It calls store.ListStockBillLines(BillTable::BaoSunDan, …) to check a loss bill's rows, and store.ListTransferLines(number) to check a transfer's two lines. Other callers do the same for FindBillHeader, AddTradeBillHeader, SetBillCanceled, AddTransferLine, ListTransfersByDate, ForEachGoods and FindGoods. I am moving these queries out of CDataStore into free functions that take the store as their first argument. Bill-table access goes into bills/BillStore.h, transfers into bills/TransferStore.h, and goods into basic/GoodsStore.h. MasterDataImport moves from store/ to basic/. Free functions over the store's public interface beat sub-objects hanging off CDataStore, because the class sheds these queries and is left mostly with connection, transaction and error plumbing. I am adding a public SetLastError so these functions can report their own failures the way the engine does, with the error-code text left alone.

In this test the only change is to include BillStore.h and TransferStore.h and rewrite the two calls as ListStockBillLines(store, …) and ListTransferLines(store, …). The optional read flag keeps its position after the original arguments, so the CLI and reversal paths read the same. The assertions stay as they are. They pin the row count, Product_Number, Employee, and the warehouse and target warehouse of each transfer line, which shows the moved queries return the same rows in the same order. Every other caller of the old members has to be updated, including the stocktake test helper, CBill::LoadStored, BillReversal and the CLI commands.